Recordings land in the music folder, but nothing lets a podcast app on the network follow them. When a web address for the music folder is configured, every record or watch run should bring the podcast feeds of the recordings up to date. It should add new recordings and drop ones the user deleted. If the feeds cannot be written, the run should say why on stderr, and the recordings should still stand and the exit code stay as the recordings left it.

Right now `Recorder::watch` and `Recorder::record` build a `RecordingRunner`, fill `report.recordings`, and return. Nothing after the run looks at the library as a whole. The feed writer in the podcast code, `publishFeedsAfterRun`, takes the library plus the feed base URL, music folder and subscriptions path, and hands back problems through a callback. So I need the setup to carry `feedBaseUrl` and `musicFolder`, and the report to carry `feedProblems`. I'll add a small helper next to `recordedFile` that calls the writer and collects the problems into a QStringList. Both runs call it after the runner and before returning, including a watch run with nothing to record. That way a recording the user deleted still drops out, and an unchanged feed is left as it is. It's a run-level step, not per recording, because removals have to be caught even when nothing new is recorded. An empty base URL should mean no feed at all, and that check probably sits inside the writer.

Elsewhere, the CLI copies the settings into the setup, and `finalCode` prints each problem without touching the exit code. The settings also get a new feed-base-url key. The test should pin down three things. After a first run, all.xml holds the recording's guid and its percent-encoded URL. After the file is deleted, a later run drops it from the feed. When `.podcast` is a plain file, exactly one problem is reported, starting "the podcast feeds were not written: ", and the recording is still counted.